Configuration files carry no mark of their form. Files from earlier versions can only be told apart by what is missing from them, and a current file cut short looks the same as an older one. New files should start with a line naming their form and kind ("vexlab configuration form 2") and end with an end line. Reading should then tell current, earlier and cut-short files apart and load older files unchanged.

NetworkFile today records one flag, holds_statements, which means the file is a configuration file of this version that holds the network statements' dump. Anything without that dump counts as an exported file or a file of an earlier version. That makes a current file cut off before its statements look like an old one. I want to record two more facts next to it. The first is whether the file is marked: its first line names its kind, and it closes with its end line (the comment points to kConfigurationMark). The second is whether the statements were ended by their closing line. holds_statements widens to cover an earlier version that wrote statements too, and only a marked file must have statements_ended. Keeping these as separate booleans, and not turning holds_statements into a version number, lets the reader check each promise on its own.

The writer has to emit the mark first, so every line number in the existing tests shifts by one. The first-differing-line cases move from 3 to 4 and from 2 to 3. The earlier-version test now strips the mark line as well as cutting off the statements. Tests should pin down that the mark is line 1, that unmarked old files load unchanged, and probably that a marked file missing its end is refused.